Several source files no longer match the project's formatting style, this RSA benchmark among them. Running the formatter over the tree rewrites them, so formatting noise mixes into real changes and any format check fails. Bring these files in line with the formatter's output: the one-line deleter structs, the long digest initializer and the wrapped verify condition in the benchmark, plus similar spots in the big-number and PKI tests, the fuzzer and the gzip header. Nothing may change in behavior. Once a tree is formatter-clean, later reviews show only changes to what the code does.

In this benchmark, each deleter (PkeyFree, PkeyCtxFree, BnFree, MdCtxFree) sits on one line with its body. The twenty-byte digest initializer in Fixture runs past the column limit. In BM_RsaPublicOp_OpenSsl, the check after EVP_PKEY_verify_recover carries `|| len != 20` on the same continuation line as the signature size argument. The cause is likely just that the code was written by hand and never put through the formatter. The other files in the same pass have the same habits: packed test-case tables, long EXPECT_EQ calls, a long span declaration in the fuzzer. The GzipPack declaration goes the other way: it is wrapped even though it fits on one line, so the formatter joins it.

I would run the formatter, probably clang-format with the project's existing config, over each affected file and keep exactly what it produces. Hand-tuning would drift again. The other options the code suggests are fencing these blocks with format-off markers or loosening the config. Both keep an exception that every later edit has to respect, and none of these layouts is worth that. Breaking the deleter structs onto several lines and aligning the digest's numbers in columns are the formatter's choices, and I am accepting them as they are.

This work must not change what the code does. In the benchmark, the digest must still hold 1 through 20 in order. The verify condition must still skip with an error when the call does not return 1 or when the length is not 20. The struct bodies and the using-aliases must stay the same. In the test tables, every field must survive the reflow. No new test is needed: the existing tests, fuzzer and benchmarks should build and run as before. Running the formatter in dry-run mode with errors reported should show no changes, and that result is what confirms the work is complete.